Restoring a local data sheet from a backup only copes with a plain, uncompressed sheet file. If the user picks a compressed backup archive, it is treated as damaged and cannot be restored. If they pick a server sheet's backup (a pg_dump), they also just get a damaged-file outcome, with no explanation. Every kind of backup the program makes should go through the same reading and checking here as in the server restore and backup verification. A compressed archive should restore normally, and a server dump should be refused with a clear message saying it can only be restored to a server sheet.

Today `checkBackup` tests whether `run.backup` is a file, then runs `DBTool::CheckRestoreFile` and `BackupHistory::OwnGuid` directly on that path. Later, `prepareNewData` fills the temp file straight from `run.backup`. So the code assumes the backup is itself a readable sheet. A zstd archive fails the integrity check and comes back as `Status::Damaged`. A pg_dump ends the same way, and the user is never told why. The server-side restore and `VerifyBackup` are moving to one shared reader, and this local path should not stay the odd one out.

My plan is to open the backup with `BackupReader::openForUser` in `checkBackup` and keep the reader in `Run`. Keeping it there matters: the checked copy it hands out through `sheetFile()` has to outlive the check so that `prepareNewData` can fill the temp file from it. If the reader were local to `checkBackup`, it would probably clean up its working copy before the fill. I could instead detect an archive with `ZstdFile::hasMagic` and unpack it by hand here. That would copy logic the server restore and verification already share, and the three places would drift apart. On failure, `openForUser` probably shows the user its own message, so I only map the error number. `ErrNo::FileNotFound` becomes `NotFound`, `FileMissingOrNotDb` becomes `Damaged`, and anything else becomes `Failed`, which covers cases such as being unable to make the working copy.

A dump is a valid backup, but it belongs to a server sheet. Calling it damaged would be wrong, so it gets its own message and `Status::Refused`. For a sheet backup I keep `CheckRestoreFile`, now run on the checked copy. I take the GUID from `reader->ownGuid()` rather than `OwnGuid` on the raw path, since for an archive the raw path holds no readable registration. The wrong-sheet message stays as it is.

Tests should cover these cases. A plain backup still restores. A compressed archive of the same sheet restores and gives identical data. An archive of another sheet is refused by the GUID check. A missing file gives `NotFound`, and a corrupt archive gives `Damaged`. A pg_dump gives `Refused`, leaves the sheet untouched, and takes no safety copy.